The two-process handoff benchmark only measures our shared-memory property store when every get and set goes by key. That is not how a caller that updates one property many times would use it. Such a caller would locate the property's record once and then read and write through it, carrying the record's change counter along. I want that usage pattern measured next to the existing by-key variant, under the same two-process harness. I also want it compared against the robust-mutex baseline in the printed ratio summary, so we can see whether going by record closes the gap to the target.

Today `oursTurns` has each process poll the property with `quorGetValueForRProperty(node, 1, &value, 0)`. When the value's parity says it is that process's turn, it writes `value + 1` with `quorSetValueForRProperty`, and it counts only those sets as handoffs. Every call therefore resolves key 1 again. The summary in `main` prints a single ratio, robust mutex time over `two_processes/ours_set_r` time, labelled "two processes: handoffs/s ours / robust mutex" with a target of at least 0.80.

What is missing is the by-record access path. I'm adding a sibling worker, `oursTurnsByRecord`, that takes `ours().record` once. It then loops on `quorGetValueAndRCForRProperty(node, record, &value, &rc, 0)`, passes the `rc` it just read back into `quorSetValueAndRCForRProperty`, and keeps the same parity check and counting. I'm writing a second function rather than adding a mode flag to `oursTurns`. This keeps the hot loop free of branches and matches how `TwoProcesses<...>` is already parameterised by a function template argument. The new variant is registered as `two_processes/ours_set_r_by_record` with the same `Arg(kRounds)`, manual time and three iterations, so the two ours variants and the mutex run are directly comparable. I'm also extending the comment above `oursTurns` to describe both ways of reaching the property.

I need to check that the shared state returned by `ours()` actually exposes a `record` field and that it points at key 1's record. If setup doesn't populate it yet, that has to be added where the node is created. I also need to confirm that the RC-taking set does not reject a write when the counter it is given is stale. The reader's rc comes from a get in which the other process may have written just before, and a rejected set would still be counted as a handoff. That would either inflate the count or, if the value doesn't advance, spin forever.

For the summary, I'm replacing the single ratio with a loop over both ours benchmark names. Each ratio prints only if both it and the mutex result exist, so a filtered run doesn't index missing entries. The label is the name with the "two_processes/" prefix stripped, which needs `<cstring>` for `std::strlen` if it isn't already included. Running with a filter that selects just one variant should print just that line.